When the session ends or the program is sent a termination signal, the window is meant to close the orderly way so edits are kept. But the close can still stop on a question, such as the inconsistency prompt, and a logout will not wait for a user who may not be there. If the process dies before edits reach the store, they are lost. A termination request should close without asking. Uncommitted work should also be recoverable: at the next start the user should be offered what was saved.

Right now the desktop program sets up a socketpair inside an anonymous namespace. It installs a handler for SIGTERM and SIGHUP that writes one byte into the pair, and a QSocketNotifier on the other end calls window->Exit1Click(). That path runs through FormCloseQuery like any ordinary close. So when s.inconsistency is set, the user still gets AskNoDefault, and the close stalls. Nothing outside this file can tell that the close was caused by a signal, because the pipe and the handler are private to it.

I want to move that machinery into its own shell class, TerminationRequests. The program creates it for the window, and it exposes a static requested() flag. FormCloseQuery can then check the flag first in its short-circuit condition. When a termination is pending, it takes the same branch as itemsHaveKeywords, so the inconsistency question is never evaluated. I prefer a queryable flag over extra parameters to Exit1Click, because the close query is reached by other routes too. The self-pipe trick should stay as it is, since the handler may only do async-signal-safe work. Disabling the notifier around the close also still matters, so that a second signal cannot re-enter it. This file then drops its socket, unistd, csignal and QSocketNotifier includes.

Alongside this, I am adding a RecoveryWriter that the window owns. It offers recovery on the first activation, is told when CommitCards succeeds so it can drop stale data, and finishes in FormClose. Tests should cover several things. A SIGTERM must close without any dialog even when the session has an inconsistency. A normal close must still ask. A second signal during the close must not re-enter it. After an abnormal exit, the next start must offer the saved edits, and a clean commit must leave nothing to offer.